When the panel's TLS setting does not match the attendance service, the connect-failure message is vague and sometimes points the wrong way. A plaintext panel talking to a TLS service gets "the connection was closed" and a generic hint to check the tls setting. A TLS panel talking to a plaintext service is told "the client uses TLS but the server there does not". Each mismatch should be named from the service's side, with a hint that says exactly what to set. A plain close under TLS should still not be called a TLS mismatch.

The test file checks the pure helpers behind the client's error sentences. Right now `connectFailureText` takes a status, an address and a timeout. It classifies the status. If the fault is a peer close, it adds the general TLS setting hint. So a plaintext client against a TLS service gets "(the connection was closed)" followed by advice to check both the server and port and the service/tls setting. Separately, the classifier maps OpenSSL's "wrong version number" to "the client uses TLS but the server there does not" with that same general hint.

Both messages leave the user to work out which way round the mismatch goes. The function cannot say, because it does not know whether the client used TLS. A closed socket is ambiguous in general. It is only a likely TLS mismatch when the client spoke plaintext, since a TLS service closes a connection whose first bytes are not a handshake. Under TLS a close could be anything along the way. So the client's own setting has to come into the function. I am adding a `clientUsesTls` parameter, not trying to guess from the status text, because the status text for a close is the same in both cases.

With that flag, a close while the client is plaintext becomes "the service expects TLS". Its hint says to set service/tls to true, plus service/caFile unless a public authority signed the certificate. A close under TLS keeps its reason and the general setting hint. The "wrong version number" entry only happens when the client is using TLS. It can stay in the classifier table, reworded as "the service does not use TLS", with a hint to set service/tls to false or turn TLS on in the service. Changing the classifier text also changes `transportReason`, so the existing "tls to plaintext" row in `transportReasons_data` needs the new wording.

Every caller of `connectFailureText` has to pass the flag. The UNIMPLEMENTED and DEADLINE_EXCEEDED branches return before classification, so for them the flag does not matter. Their test calls just gain a `false`. The production call sites need a look so they pass the real service/tls value. The header comment should say what the parameter means.

The tests should pin both mismatch sentences exactly, using gRPC 1.51's wording for each status. One is an UNAVAILABLE "Socket closed" connecting with `false`. The other is an UNAVAILABLE "Ssl handshake failed … wrong version number" with `true`. The test should also check that the same closed status with `true` still says "(the connection was closed)", so a plain close is never presented as a TLS mismatch. While I'm in the test, the includes move to the `<ostrel/...>` form, which probably matches a change in how the library's headers are installed.

One edge case: a TLS client against a plaintext service that happens to close rather than answer would get the general hint, not the specific one. That is acceptable, since without the version error there is no evidence of which side differs.